In CrtSearch::throughOther, the lambda that scans a step bucket uses the local names `from` and `to` for its window bounds. Those names are vague, and they can collide with or shadow names in the enclosing scope. The scan should read clearly and keep the same behaviour.

Inside CrtSearch::throughOther, a bucket of StepIndex::Step entries is scanned over a window [lo, hi). The bounds are narrowed to 32 bits, since the window lies within A's cycle below 2^32, and stored as `from` and `to`. They are used in two places: firstFrom picks the starting entry, and the loop stops once s->step reaches the upper bound. Those generic names can easily clash with, or be mistaken for, other variables in the function or its captures. They also do not say that they bound step values rather than residues or alpha.

I will rename them to stepFrom and stepTo and update both uses. Nothing else changes: the casts, the half-open comparison `s->step < stepTo`, the early return when lo >= hi, and the sum and alpha logic stay the same. I still need to check for any other use of those names inside the lambda. Existing search tests should pass without change, because behaviour is identical.